The step pass can feed only one text output that grows step by step beside the report: the table of values. Any further per-step file would need its own special case in the sequential loop, the parallel chunk workers, the chunk sizing, the rollback after a failed write and the final status check. I want the pass to take any number of such texts. Each should get its text in step order whether steps run in order or in parallel, be taken back to the last whole step when any output fails, and report its own write error.

Today StepOutputs carries a report writer, one table writer and one formatTable function. Every place that deals with the pass names both by hand. wantsValues checks table and formatTable. bytesPerStep takes a bool for the table. anOutputFailed, stopEveryOutput and markStepEnds each touch report and table. StepChunk holds a single table writer. The parallel merge computes a reportBase and a tableBase and appends and takes step ends for each. walkSteps checks the report's status, then the table's. Adding a second per-step text would mean copying each of those spots, so I want a list instead.

I will replace table and formatTable with a vector of entries, each pairing an OutputWriter with its format function. I considered a fixed array indexed by output kind, but the loop has no need to know which output a text is, only that it grows per step. One private helper, stepWriters, will give the writers in a fixed order: the report's first, then each text's in list order. stopEveryOutput, markStepEnds and firstFailure all go through it, so the first failure returned is still the report's before any text's, as now. anOutputFailed runs after every step and every chunk, so it should not build a vector each time. It will check the report and then use any_of over the texts directly.

For workers, StepChunk gets a vector of writers, one per text, resized in produceChunk to match outputs.texts. A chunkWriters helper lets the reset and the step-end marks loop over the report text and the others together. Each text's format still runs on every step before the status check. That keeps the sequential rule that a step stopping part-way still gives the texts what it read. When merging, I build the chunk's parts in the same order as stepWriters, which skips the report part when there is no report. For each writer I record writtenEnd as its base before appending, and then take that part's step ends at that base. This holds only if parts and writers line up one to one. I also assume no two texts share a writer, since bases are taken per writer. takeStepEnds then needs no null check and can take a reference.

Edge cases: with no report and no texts, stepWriters is empty, so every loop does nothing and the pass only observes. wantsValues becomes true whenever texts is non-empty. That assumes every text has a format function, whereas today an empty formatTable made the table count as absent. I will check that callers always set one. values is never null inside produceChunk's format loop, because a non-empty list of texts implies withValues. bytesPerStep now multiplies the per-text cost by the number of texts, so chunks shrink as texts are added. stepsPerChunk still floors at 1.

Elsewhere, the StepOutputs declaration changes with its comments, since watchedNodes now mentions "the texts" rather than "the table". Every caller that set table and formatTable must now push an entry into texts. Those need a look. I will also run the formatter over the touched lines, which reflows a few unrelated statements without changing what they do.

Tests should run the pass with two texts plus the report, in order and in parallel with several workers, and check the outputs are byte-identical and their step ends match. One test should make one text's writer fail mid-run and confirm every other writer returns to the last step all of them finished, and that the failing writer's status comes back. Another should check the case with texts but no report, where the part-to-writer alignment in the merge matters most.